The application is gaining a choice of interface language: simplified Chinese (GB), traditional Chinese (Big5), English and Japanese, picked from a menu. Widget captions need to follow that choice. Labels that show course content must not be touched when the language changes. On the character page these are the pinyin and the large character. Each of them shows the material being studied, not an interface caption. The character page's bookmark save and load should also keep working the same way, using the same stored setting as before.

The character page builds two labels, lbl_py and lbl_hz, that display the current pinyin and the character in a practice-grid font. Anything that relabels widgets in a new language must leave these two alone. Otherwise a language switch could overwrite the studied character with an interface string, or flag it as having no caption. Other pages have the same need: picture-card values, exercise-board labels and the big pinyin labels. For these, the helper header marks a widget as content by wrapping its creation in withoutCaption. I plan to wrap lbl_py and lbl_hz the same way, at construction, around named(...). The mark then travels with the widget, and the caption machinery never has to keep a separate list of exempt names.

The bookmark buttons currently call OptionFile().write and OptionFile().read with literal section and key strings, "dzxx" and "wz". The main window is moving its option reads to readOption with an Option enumeration, such as Option::StartUpdate. I want this page to use the same scheme with Option::Bookmark, so that each key is spelled in one place. The write overload seems to take an IniFile by reference. So in button_dzxx1Click I bind the OptionFile to a local IniFile before writing, and I still pass &error and show a dialog on failure. I need to check that Option::Bookmark maps to dzxx/wz and that its default is an empty string, matching the old QString() default. If either differs, bookmarks that users have already saved would stop loading.

Tests should check three things. After a language switch, lbl_py and lbl_hz still hold their course text. Saving and then opening a bookmark returns the same position. A missing or invalid stored value still reaches the BookmarkResult::Invalid path.